On the letter price page, the lower "Nonmachinable" price grid lays its column heading out from the left edge. It should sit under the automation price columns above it so that prices line up visually, as they do on the printed rate chart. As it is, the page reads misaligned and is easy to misread.

In letterPage, the upper grid places boxes 1–12 across two rows of six columns, and boxes 14–18 in row 2 starting at column 1. The lower grid is built from a spec with a title "Entry Disc.", entryRows, four column labels (Mixed, ADC, 3-dg, 5-dg), one group header "Nonmachinable" spanning 0 to 4, and an empty trailing field. Boxes 19–30 go into four columns. Nothing tells the grid to start anywhere other than the first column, so the nonmachinable block starts left of the automation prices it should line up under.

I plan to give the grid spec an extra trailing value of 2, a column offset, so the lower grid shifts right. I am not changing the box() coordinates for 19–30, so they stay relative to the grid. The grid spec type and the grid() function probably need a new optional offset member that defaults to 0, so other pages keep their layout. Header spans and box placement both have to honour the offset. A test should check that box 19's rendered column matches the upper grid's third column, and that pages without an offset are unchanged.